The `--sources` option accepts only the fixed pair of sources it has always known, commons and openverse. The program now has more sources: built-in ones such as cleveland, artic, vam and loc, plus sources the user describes in their settings. `--sources` should accept any source the program actually has, by its short name, including the user's own. A name that matches no service and no source should still be refused, with a message listing the real names. The help text should say the same. Without this, most sources cannot be chosen from the command line.

Today `ParseSourceList` checks every name in the `--sources` list against the compile-time `Services` and `Sources` arrays. It fills two fixed-size boolean arrays and fails on the first unknown name. When it fails, `Apply` builds its message from `KnownSourceNames`, which walks those same arrays. That worked while the sources were a fixed table of two. Now the sources are built at run time from descriptions, the built-in ones plus whatever the user's settings add. The list only exists once the settings have been read, and that happens after the arguments are parsed. So the parser cannot know which source names are real.

I see two choices. I could read the settings inside argument parsing, but the settings file itself comes from `--settings`, so parsing would depend on its own outcome. The better choice is to split the job. The parser matches the services, which are still fixed, against `Services` and records them in `ServicesOn` as before. Every other name goes into `TCliOptions::SourceNames`, which replaces the `SourcesOn` array. A separate check then runs once the engine has its source list. In `TCliSearch::Start`, right after `Engine.UseSettings`, that check compares each collected name with the short names of the real sources. It reports the first one that matches nothing and fails with `ExitStatus::BadArguments`. Its message lists the services first and then the actual sources, so the user sees their own sources in the list. The engine's overrides take the name list instead of the array. `WriteHealth` and `NothingReached` then loop over `Engine.SourcesOn()` and take names from `Engine.SourceList()`.

The parser should still catch what can never be a name. After lowering the case and dropping blanks and tabs, it refuses any item that is empty or holds a character outside lower-case letters, digits and hyphens. So an empty list, a doubled comma or a trailing comma still fails at parse time, as it does now. The parse-time message drops the list of names, since the parser no longer knows them. The name list is stored only when parsing succeeds.

For edge cases: a repeated source name is kept once. A name equal to a service's short name is always taken as that service, never as a source. A list of services only gives an empty `SourceNames`, not an unset one, which means no source is asked, the same as the all-false array today. When `--sources` is absent, `SourceNames` stays unset and the check passes at once. I should make sure `<algorithm>` is included for `std::find` and `std::any_of`. I should also confirm whether the `--list-sources` path needs the check; it probably does not, since it only prints.

The usage text changes to say sources are named by their short names, with the built-in examples and a mention of the user's own. Refused source descriptions are now printed to the error stream in `Start` before the name check. That way, if a user's source was rejected, its name failing the check makes sense to the user.

Tests should pin down the following. Parsing accepts "cleveland" or any well-formed name and puts it into `SourceNames`. It still sets `ServicesOn` for "hotbot" regardless of case and blanks. It refuses an empty item and a name with illegal characters, and keeps a repeated name once. The check returns nothing when `--sources` was not given or every name is real. For an unknown name, it returns the message with the services, then the sources, and that name quoted.